Colour dot dithering with two-bit codes has one vector path, AVX2. On machines where AVX-512 is detected and selected, this kernel still runs AVX2, while the other colour kernels already use AVX-512. I want an AVX-512 path for runs that start at a pixel field. It must write exactly the bytes of the portable loop, including thresholds at the matrix's edges and palette totals near 2^32. The randomised comparison test should cover it, and the benchmarks should measure it against the AVX2 path on the same machine.

Today everything lives in this one file's anonymous namespace. That means the Block of 32 pixels, FrontEnd, Smoother, Codes and the Run template. FrontEnd steps the source eight lanes at a time, finds the grid coordinates, reads the colour table and tests neighbours. Smoother chains the per-pixel smoothing one pixel at a time over the non-white pixels. Codes makes the palette decisions and packs the two-bit codes. Run drives the loop, writing through BlockPlanes<4> and PutTwoBitBlock. DotDitherColourRow calls DotDitherColourRowAvx2 whenever the run fits the vector path, whatever vectorPath says.

The stage that gains most from wider registers is the palette decision. Screened compares each ink's total against the threshold and the limits, and the totals and limits are looked up by level. The rest of the loop can stay as it is. Copying Run, FrontEnd and Smoother into a second file would leave two copies of the smoothing and packing logic to drift apart. So I am moving the block loop into a shared header, dot_dither_blocks.h, under a dot_dither namespace. Its Run takes the codes stage as a callable, and the file that includes it defines INKDOT_DOT_CALL first, so the loop gets that file's target attribute. Here I set it to INKDOT_AVX2_CALL. Codes becomes a small LaneCodes functor holding the context. Its operator() is marked INKDOT_AVX2, so it inlines into the loop, and it keeps the plain loads of paletteTotals and paletteLimits. The AVX-512 file can then supply its own codes stage, probably reading the tables by byte permutes. For that I am moving the ByteTable helper out of the AVX-512 pairs kernel into a shared avx512_byte_table.h, and that kernel's private target macros become INKDOT_AVX512 and INKDOT_AVX512_CALL.

The AVX2 file keeps Screened and its lane packing unchanged: the field shifts, the two shuffles folding four pixels into a word, the half-black blend for ink 3, and the printed mask. It uses dot_dither::Block, dot_dither::Ink and dot_dither::Run from the header. The entry point still picks Run<2>, Run<1> or Run<0> from the magnification, now passing the functor.

The edge cases worth guarding are all in the comparisons. Thresholds come from 16-bit matrix entries, and the matrix may hold values past matrixSize - 1. So vtop minus t1 or t2 can go below zero and wrap to a large unsigned value. That value still dots only when a total lies within reach of 2^32. A wider implementation that narrows to 16-bit compares, or uses signed ones, would agree on random data and part only at these edges. Half-black pairs, wholly white groups of eight, and the final short block also have to behave as before.

Outside this file, the vector kernels header needs a declaration for the AVX-512 entry next to the AVX2 one. DotDitherColourRow then needs to dispatch on vectorPath == kAvx512Path. The benchmark should gain a variant that forces the AVX2 path where AVX-512 would run, so both paths can be compared on one machine.

For the tests, the vector dither suite should gain a DotDitherColourRow case for kAvx512Path alongside the AVX2 one. Randomise should put about a quarter of the thresholds at 0, the top, one past the top and 0xFFFF, and now and then set a palette total just under 2^32. Both paths must then still write the portable bytes.